When the WebKit web process crashes or is killed during a recording, nothing tells the program. The run just sits idle until the time limit expires and fails with "tempo esgotado". The recording should instead fail right away with a clear reason saying the web process ended.

Today the WebKitView wrapper lets callers hear about only one thing: finished navigations, through setFinishedNavigationHandler. It also connects "load-changed" and "load-failed" internally. It never listens to WebKitWebView's "web-process-terminated" signal. Once the web process is gone, nothing more will load, paint or answer. So main has no event to react to, and the only way out is the kTimeLimitSeconds timer calling failOnce("tempo esgotado").

I'll mirror the existing pattern. In the header I add a public setter with a comment next to setFinishedNavigationHandler, and a std::function member alongside finishedNavigation_. In the .cpp I connect the signal with a captureless lambda that calls the handler only if one is set, and I ignore the termination reason, because crash and kill both mean the same thing here. In main I install a handler that calls failOnce("o processo web terminou"). failOnce probably keeps this from racing with the timeout. A test should kill the web process mid-load and check that the run fails at once with that message, not after the time limit.